Code that needs the serial device's open error or the settings a link was opened with must check whether the link's transport is really a serial or UDP link. When a test or in-memory transport stands in, that information comes back empty or zero. Callers should get the last error and the settings the same way whatever transport the link runs on.

Today the application's initInstance asks link_.serialLink() for a SerialLink pointer. It reports the open failure in the settings dialog only if that pointer is non-null and lastError() is non-zero. The status field, the communication panel, whereText and openDeviceLink follow the same pattern. A SerialLink or UdpLink also holds settings that can be changed in place, so the link has to be downcast to read them. I'm making DeviceLink build a fresh transport from the settings on every configure, unless a transport of the caller's own stands in. It will keep the last settings itself and return them through serialSettings() and networkSettings(). lastError() goes through the ByteTransport from serialTransport(), so the cast and the null branch in these callers disappear.

The downside is that serialTransport() is now dereferenced directly. That assumes a serial transport always exists once the link is built, and I still need to confirm that for all three constructors. The UDP transport can still be null before network settings arrive, so that null check stays. Tests should check two things: a failed open of a configured device still shows the error in the dialog, and the demo test reads its device path from serialSettings().